The naming in the QIF writer code (and in the neighbouring reader and test code) is inconsistent. Helper classes store state in members such as m_codePage and m_bytes. The runtime helpers are spelled rtl::ScopedSetting, rtl::formatSettings(), rtl::SingleByteEncoder, rtl::DateTimeFormat and rtl::NumberFormat. Meanwhile the domain types already follow the T-prefix convention: TParsedTransaction, TQIFLineSink, TParsedAccount. Bring these files onto that one house style so readers no longer have to switch conventions mid-file. Nothing about output, encoding or separator handling should change.

Right now EncodingSink picks a code page in its constructor, falling back to rtl::AnsiCodePage() when zero is passed. For single-byte pages it builds an encoder and writes each line straight into a byte buffer. For multi-byte pages it gathers text and converts it in chunks once kChunkSize is reached, and take() flushes and squeezes the buffer. writeBody temporarily forces the date separator to "/" through a scoped setting on the global format settings. All of this works. The only problem is naming: the m_ prefix and the lower-case or unprefixed rtl names clash with the T-types and field style used elsewhere.

This is a pure rename, and I'll make it consistently. Members get an F prefix: FCodePage, FSingleByte, FText, FBytes, and FSink in RecordWriter. Types in rtl get a T prefix: TScopedSetting, TSingleByteEncoder, TDateTimeFormat, TNumberFormat. The accessor becomes FormatSettings(). I'm not adding aliases for the old spellings. Keeping both would defeat the point and leave two names for the same thing. The renames will therefore break any caller I miss, so the compiler will find every leftover.

Some things should stay as they are. Local variables and parameters such as codePage, at, code and value keep their current names, because the convention only covers fields and types. Helpers like encodeLine, gatherLine, flush and take are also unchanged, so the rename stays focused. rtl::AnsiCodePage, IsMultiByteCodePage and EncodeAnsi already fit and stay put. The rtl header and its implementation have to change together. So do the other users: the QIF parser module, whose globals gTargetIndex, gTargets and gOptions lose their g prefix, and the OFX reader's members. The tests that use the scoped setting and the format-settings accessor need updating too. Anything else in the project that touches the old rtl names probably needs a look as well.

Behaviour must not move. The existing QIFFileAssembly tests are the right guard, especially the two that check the process-wide date and decimal separators come back after a file is written and after a record fails. Once they are rewritten to the new names, they still have to produce "D12/31/2018" and "T-7.25" and restore the separators. If they pass unchanged apart from spelling, the rename did its job. A build with no leftover old identifiers confirms nothing was half-converted.